Ships in a fight keep asking the path finder for a way to the same far goal from the same cell, over and over, between path refreshes. Every call does a full search, even when nothing the search looked at has changed. That cost adds up with many ships. I want a repeated request to cost almost nothing when its outcome cannot have changed. It must still return exactly what a fresh search would: the same waypoint, path, expansion count and grid search marks. There should also be a way to tell whether the last answer was reused.

Right now Find_Path always runs the windowed A* search. It builds nodes in nodes_, marks the window cells, and writes path_ and expansions_, even when the same ship asks again with the same start and goal cells. The result of a search depends only on the start and goal cells, the ship and ignored ids, the grid's columns and rows, and whether each cell it made a node for is blocked. So if none of those inputs has changed, the answer cannot change, and searching again is pure waste.

I'll move the current search body into Search_Path. Find_Path will then sit in front of it and first check a remembered copy of this ship's last search. Each copy holds the ids, the start and goal cells, the grid size, the found flag, the expansion count, the path, and one packed value per node: the grid index times two, plus one if that cell was blocked. Recall compares these. When ignored_id is non-zero it asks grid.Cell_Blocked, so the carrier exception matches. Otherwise it reads Cell_Values directly and counts a cell as blocked if it is non-zero and not the ship's own id. I thought about keeping a whole grid snapshot or a dirty counter. A snapshot costs too much. A counter is too coarse, because other ships drifting far away would throw away perfectly good results.

Copies live in a fixed table of kRemembered_Slots slots, picked by ship id. Two ships that map to the same slot just overwrite each other, which costs speed but never correctness. Searches from off-map starts, or on a grid that is not set up, skip the cache and call Search_Path directly. last_recalled_ must be reset at the top of both Next_Waypoint and Find_Path, so a stale true cannot leak through. A reused answer still has to leave the grid's search marks the same as a fresh search would, and that part still needs a careful look in the .cpp. The constructor sizes remembered_ to the slot count.

The test should have a few ships ask again and again for the same goals while other ships wander, sometimes far. Each round it checks the waypoint, Path(), Expansions() and every search mark against the reference search on a copy of the grid. One ship should use an ignored carrier. The test should also confirm that both recalls and fresh re-searches really happen, so it covers both branches.